The catalogue's table list and each table's definition (name and columns) live under the store layer. Yet the engine interfaces that copy, export, import and check catalogues on any backend take and hand back those definitions all the time. So every engine-level caller reaches into store for something that is really part of the engine's contract. That includes the server engine, the CSV export and import commands, and the upkeep tests. I want the table definitions and the catalogue's table list to sit with the engine's interfaces. Code that works through those interfaces should then no longer depend on the store layer for them. Behaviour must not change.

Today `store::TableDefinition` and `store::catalogueTables()` describe the catalogue's tables: each definition carries a `name` and a `columns` list. The engine layer's abstractions already speak in these terms. `engine::Snapshot::rows` takes a table definition, and so does `engine::BulkWrite::startTable`. The server engine's `ServerRowReader` is built from one, and its `holdsCatalogue` and post-load `VACUUM (ANALYZE)` loop walk `store::catalogueTables()`. So a type that the engine's own virtual interface is written against is owned by a different layer. Every backend and every tool built on the engine has to pull in store just to name a table.

That is the real need: the definition is part of the engine's contract, not a detail of one storage implementation. The CSV export iterates the tables to check them and to write one file each. The CSV import matches file names against table names case-insensitively. `engine::copyCatalogue` moves rows table by table. None of these care which engine holds the rows; they care about the shared list of tables and columns. I'm moving the type and the list into `engine`, keeping the same names, `TableDefinition` and `catalogueTables()`. That way the change is a namespace move and nothing else: same fields, same order of tables, same indexing by position.

One alternative is to keep them in store and add an alias in engine. That would leave two spellings alive and hide the layering rather than fix it. Another is to pass table names and column lists separately through the engine interfaces. That would churn every signature for no gain. A straight move and a rename of every use is simpler and makes a wrong include fail to compile instead of quietly working.

The position matters in places. The CSV import sizes its `files` vector from `catalogueTables().size()` and indexes both by `i`. The export prints `catalogueTables().at(i).name` against `files[i]`. The bulk-write test takes `.at(0)` as albums and `.at(1)` as the next table. The order of the list must stay exactly as it is, and I'm only relocating it. The definitions are returned by reference and held by reference, for example `TableLoader::m_table`, so the list must keep static lifetime in its new home as it presumably has now.

Every user needs updating: the server engine, the export and import commands, and this upkeep test file's `columnsOf`, `rowsOf` and loops. There are probably also the file engine, the check code and other tests that I still need to look through. The old store header's declaration goes away, and includes that only existed for this type should drop out. A grep for `store::TableDefinition` and `store::catalogueTables` should come back empty afterwards.

The tests need no new assertions, since behaviour is unchanged. They already pin down what matters. A copy between any two engines keeps every value, order and key, table by table over `catalogueTables()`. A bulk write that ends halfway leaves every table as it was. A read-only role copies out but writes nothing. These only need to compile against the engine spelling and keep passing; if the table order or columns shifted in the move, they would show it.